The comment above HueStops is longer than it needs to be. It restates what the code already shows and spends words on details a reader can see for themselves. It should say the same things more briefly, matching the tighter comments elsewhere in the color widget code.

HueStops builds the hue circle as gradient stops 18° apart, with red at both ends. The wheel's ring and the hue groove both draw it. With `fromEnd` the step is -0.05 rather than 0.05, so hue 0 lands at position 1. That suits the ring's conical gradient, which turns the other way. The positions are summed step by step, and a bound stops the last one from passing the far end by a hair.

The current comment covers all of this but is wordy. It says "at one saturation and lightness", which the parameters already show, and it explains the accumulation at length. I'm trimming it to the same facts: the 18° spacing, red at both ends, the two users, what `fromEnd` does and why, and what the bound is for. The code itself stays as it is, so behaviour cannot change and no test is needed. Nearby comments in other files are being shortened the same way.